Staging AutoScout24 photos is slow and wasteful. Every photo gets a full byte copy into the staging folder, and the folder is found again by its path for each photo. Photos usually sit on the same disk, so staging should give each one its extra name without duplicating the data when the file system allows it. It must never change or truncate the original photo. A failed stage must leave no half-written file. Separately, the zip add step should tell the archive apart from the files being added without looking up every file again.

Today each photo is staged with CopyFile(source, staged, false). That call opens any existing target, truncates it and rewrites it. Before every photo it also checks and creates the staging folder by its path. I want hard links where possible, and I can't layer them on top of CopyFile. Once a staged name can be a hard link to a real photo, opening and truncating an existing entry there would wipe the photo itself. So the new call has to follow different rules. An entry already at the target is removed by name and never opened, unless it already is a name of the source, in which case it stays. A folder at the target is an error. The copy fallback writes only into a file newly created under the target name, so a failed copy leaves nothing behind. The source follows links and must be a regular file. A folder gives EISDIR and any other kind gives EINVAL, so callers can read errno.

For the staging loop I want a folder handle that is opened once and used for every entry afterwards. If the folder is renamed or swapped for a link, it is never reached through its path again. Names are taken exactly as spelled, which is fine because the program chooses them itself.

Separately, TSearchRec gets the device and inode, so a listing already says which file each entry is. The zip add step can then compare against the archive looked up once, rather than calling filesystem::equivalent per file, except when the archive's name holds "*" or "?". I still need to check that FindFiles fills both fields everywhere.

Tests should pin down several things: a link is made on the same disk; a copy is made across devices; an existing unrelated entry is replaced without altering its contents; an existing link to the source is kept; a folder at either end gives the right errno; a failed copy leaves no file.